The unit tests for grouping posted file sections into sets and for picking unique file names have grown to repeat what neighbouring tests already cover. Each extra case adds upkeep and makes the suite slower to read without catching more bugs. The goal is to trim this file to cases that each guard something distinct, along with similar trimming in the other test files. No behaviour of file-set grouping or name numbering should change, and every remaining test should still pass.

Two cases look like overlap to me. SameFilePostedTwiceGivesTwoSets posts A.TXT twice as two-part files, at sizes 1000 and 1100, with message numbers 1 to 4. It expects two complete sets, and expects part 1 of the second set to come from message 3. Right below it, PostingsFarApartOrOfOtherSizeNeverMix already checks that postings of another size never mix into one set. UniqueNameTest.SplitAtLastDot checks the helpers directly: SplitFileName splits at the last dot and leaves the extension empty when there is none. NumberedFileName puts the number before the extension and leaves it out when the number is 0. FirstFreeNameAndRemembered, which stays, probably goes through those helpers whenever it makes a numbered name.

I am deleting these cases rather than merging their assertions into the tests that stay. The remaining tests should each keep one clear purpose. The other test files get the same treatment: small cases are folded into a neighbour or dropped, and the area decoder tests move their temp-directory handling to a shared helper.

Before I drop them, I still need to confirm a few edge cases are exercised elsewhere: a name with no dot, a stem that contains dots such as "NEWS.2024", and the number-0 case. If FirstFreeNameAndRemembered or a decoder test does not reach them, I should keep one small assertion for each. No code outside the tests changes. The test to watch is that the rest of the suite, including the "never mix" and many-sets cases, still passes unchanged.